The test helper that waits for earlier operations to settle sometimes returns too early on a loaded machine. The idle step may run late and still send the model's setter groups after the helper has decided everything went out. Those stray frames then land in the next test's window and cause flaky failures. Settling has to wait until that output has really drained.

Right now Settle polls until no display dialog is visible and the count from NewFramesSince(0) has stayed the same for 20 checks in a row, all within kTransferMs. Stability alone proves little. When the machine is busy, the idle step can stall long enough for the count to hold still. It then sends the preset name or the groups from the model's setters, after Settle has already returned. What I can rely on is that the idle step polls only once the model has no change left. So a short run of polls after the last other frame means the work is drained, however late it ran.

I'll keep the stability check and add one more condition. Received() must hold at least three frames, and the last three must all pass IsPoll, using std::all_of, which needs the algorithm header. A longer stable count would only make the race rarer, while the poll tail actually shows completion. The size guard is there for an empty or very short history. A test should pin down that Settle fails to settle while the tail ends in non-poll frames, and that it succeeds once three polls follow them.